The mode-and-cancel press table for case 341 checks step values and partition steps but never checks what colour the partitioned solid elements are drawn in. A colouring regression would go unnoticed, so the expected colours at known points on the elements should be pinned.

For case 341, the ModeAndCancelButtons table presses 体元, steps dz up, and asks 分割 for the dθ steps. It then checks that 取消 leaves no steps. Nothing between the partition and the cancel looks at the rendered result. The gradients for this case are red from 50 to 255 by (θ/1.57 + z/2.5)/2 and blue from 255 to 100 by (r/2 + z/2.5)/2. A wrong gradient or wrong sample coordinates would pass every existing row.

I plan one row with an empty press that reads rgb3 twice, separated by ";;". Both reads sit at the far radial edge, θ 1.67, of the elements starting at r 2 × 0.1·√12.5 under 2 − r²/2. One read is at z 0 and one at z 1, so the z term moves both red and blue. I take the expected 152,100,227 and 193,100,196 from a Python calculation, not by hand, and the note says so. Placing the row before 取消 matters, because the elements are gone once cancel runs.